The project's C++ sources no longer look the way the formatter would lay them out. Include lists are out of alphabetical order, and some declarations and calls are wrapped well short of the line width while others run past it. Continuation lines and trailing comments sit at columns that do not line up, and one test file ends in a stray blank line. Every source and test file should match what the configured formatter produces, so that a formatting check passes and later diffs show only real changes.

In this header, `<cassert>` comes before `<bit>`, which breaks alphabetical order. The constructor declaration of `PieceIndex` is wrapped over two lines even though it fits within the column limit the formatter uses elsewhere. In the walk state, the trailing comments on `node_`, `tail_end_` and `tail_byte_` start at a different column from the one on `ascii_first_`. The comment on `root` also does not line up with the comments on the flag constants above it. None of this changes behaviour, but it means running the formatter over the tree produces a noisy diff, so it is probably not being run, or not enforced.

I want the formatter's own output and not hand edits. Fixing only this header would leave the same drift elsewhere. Related sources have the same problem in `write_nodes`, `score_candidate`, `score_all`, `rescore_candidates` and `extend_from`. There are also misindented continuations in `best_segmentation_score` and in the inline `rescore_candidates` overload, an unsorted `interruption.hpp` include, and an overlong `abcd_scores` in the tests. So I apply the formatter across the whole project in one pass.

One edge case is the concatenated string literals in the scorer test cases. The formatter splits them across lines, and the adjacent pieces still join into the same two-byte character followed by "a". Reordering the includes should be harmless, but I still need to check that no header depends on an earlier one for something it does not include itself. The existing tests should pass unchanged. A formatter dry run in checking mode is the real guard against future drift.